The hover cross-fade logic in NavBar is written out by hand in three places. These are the start of a fade-out, the leave-event handler, and each animation step. All three spell out the same "is this fade still running" test and the same alpha painting. The caption buttons run the same kind of cross-fade. Because of the copies, a fix or tweak to the fade behaviour has to be made several times and can drift between copies. The navigation items should keep their current fade behaviour exactly while this duplication goes away.

NavBar::startFadeOut and the leave branch of navWindowProc both do the same thing. If the current fadeOut_ has a button and its step is still below kNavigationFade.steps, they repaint that button with alpha 0, then set fadeOut_ to {hot_, 0}. animationStep repeats the running test for fadeIn_ and fadeOut_, advances each one, and paints with alphaIn or alphaOut. It then checks the negation of that same test to decide whether to stop the timer. That makes five copies of one condition and two copies of the "cut short the previous fade-out" rule.

I add shared fade helpers (fadeRunning, stepCrossFade, beginFadeOut) next to FadeState, for both the caption buttons and the nav items. I'll route NavBar through them. Each NavBar call site needs the same callback, painting an item with the glow at a given alpha. So I add a private glowPainter() that returns a std::function wrapping paintItem(item, nullptr, true, false, alpha), and I declare it in the class. The leave handler can simply call startFadeOut(). That function also clears fadeIn_, which the handler already does just before, so nothing changes. The stop condition becomes !fadeRunning(fadeOut_, kNavigationFade) && !mouseInside_, which is logically identical to the old test.

The edge cases to preserve are these. A fade-out interrupted by a new one ends at alpha 0 rather than freezing part-way. Fades with button 0 never paint. The timer stops only once the fade-out has reached its last step, or there is none, and the pointer is outside. A test should hover across items and leave quickly, checking that the previous item is repainted without glow, that alpha sequences match alphaIn and alphaOut per step, and that the animation stops.